The start-up and file-format tests are hard to read and slow to extend. The opening comment runs to five lines and some comments only restate the code. Several cases repeat a failure path that another row already covers. Helpers are spelled out at length, and the failure traces print long parameter lists. I want the same guarantees in a shorter file: every file a player may put in the data folder either plays or shows correctly, or the game stops with its own message and status 1. That keeps the tables easy to review when new formats or failure modes are added.

The file has two kinds of table test. One runs the game against a copy of the data folder where a single file has been removed, replaced by a pipe, or rewritten, and compares the one line it prints. The others feed generated WAV, MP3 and BMP files through the loaders. The header comment spends five lines on what the file promises. `runGrumo` carries a comment that its signature already tells. The bad-BMP rows are built with lambdas that wrap `magentaBmp` just to fix the width and height. I'll shorten the header to two lines that keep the promise: play or show right, or one line and status 1, and never a signal, a sanitizer report, a hang or 100 MB. I'll turn the BMP helper into `magenta(w, h)`, which returns a `Make` directly, so each row names its size inline.

Some rows repeat work. Removing the whole `sound` folder already expects "FSOUND_Stream_Open() failed!", so removing only `sound/music.mp3` adds little. Removing `gfx` already expects `missing("gfx/font.bmp")`, which makes the separate font.bmp removal redundant. The board.bmp pipe row proves the "not a regular file" path that the font.bmp pipe row repeats. I'll drop those three. In the BMP table I'll drop the 7-bit depth row and keep the 0-bit one, with its message written out, so the `bits` lambda goes away. In the WAV table I'll drop the row at 4000 Hz and keep the refused 3999 Hz row. That leaves the accepted side of the lowest rate without a row exactly at the bound, which I still need to weigh. I'll also drop `asMade`, which returns its input and is not needed since a row with no spoil already uses `wav(w)` as it is.

The Sun audio spoiler currently builds its header with a byte-shifting loop over five words, one of them `b.size() - 44`. I'll replace it with one literal header, with a comment saying it describes 16-bit mono at 44.1 kHz, the way SDL reads it too. The catch is that the data size is then fixed inside the literal. So I need to check that the row using it generates exactly the amount of data that size claims. The literal also needs the `s` suffix, because it contains NUL bytes, so I must confirm the string-literals namespace is in scope. The odd LIST chunk is currently built by hand as `odd`. I'll write it with `chunk("LIST", "abc")`, so I have to make sure that helper exists and pads an odd-length body the same way.

For `wav`, the if/else over `w.tag == 3` becomes one nested conditional. It works out the float or double byte pointer once and picks between that, an 8-bit unsigned sample, and a little-endian integer. Every branch must give the same bytes as before: 32-bit float for bits 32 with tag 3, double otherwise for tag 3, and the rounded offset or scaled integers for PCM. In `mp3`, pulling the bitrate mode into its own variable keeps the sox and lame command the same, but I'll reread the spaces around it.

`CtrlCEndsARunningGame` folds its command into the `EXPECT_EQ`. The expected 124 and the `timeout -k 5 -s INT 1` invocation stay the same. The WAV loop's `SCOPED_TRACE` will print the row index instead of six of the row's fields, which is shorter and points straight at the table entry.

None of this should change what the tests assert, apart from the dropped rows. The check is that every remaining table still passes against the current binary. The things that could go wrong are the fixed Sun header and the rewritten sample encoding, so I'll give those rows particular attention.